The playlist window has two problems. It opens wherever the window system decides instead of next to the main player window, and its rows are drawn with the plain default look. It should open directly below the main window when the desktop allows, and its rows should be drawn in the player's own style.

Right now the TForm2 constructor loads the skin, starts audio and loads the default playlist, but it never positions the window. The window manager places it anywhere, detached from form1_. In createLayout, listview1_ is a QTreeView on model_ with the header hidden and uniform row heights, and it uses Qt's default item delegate. So rows get the stock look no matter what skin is active. I'll move the window to form1_'s x and to its y plus its height, right after LoadSkin. Doing it there means form1_'s geometry has probably settled by then. Some window managers ignore client-requested positions, which is why the comment says "where the desktop leaves the place to us".

For the rows I'll give listview1_ a custom item delegate parented to the view, so its lifetime follows the view. The delegate class itself still has to be written and added to the build. I considered a stylesheet instead, but a delegate gives full control over the painting. A test should check that TForm2's position lands just below form1_ on a platform that honours move, and that listview1_ uses the new delegate.